The fx tool's commands read the random seed option --rng inconsistently. The eval command accepts only whole numbers of 0 or more. The render command takes any number, so a fraction or an out-of-range value quietly becomes some other seed. Both commands should accept and reject exactly the same --rng values, so that a given seed always reproduces the same run.

Today evalCommand parses --rng with textToNumber. It rejects negatives and fractions by casting through long long, and that cast is undefined for huge or infinite values. renderCommand goes through numberOption with a default of 1 and only refuses values below 0. So "2.5" or "1e30" there reaches seedRandom through a bare static_cast to std::uint64_t. The fix is one helper next to takeOption and requiredOption that both commands call. It returns nothing when --rng is absent, so eval can still fall back to seedRandomFromClock and render can use value_or(1).

The helper builds on the project's checked whole-number parser, wholeNumber, with a range of 0 to the int64 maximum. Values that only a uint64 can hold are refused, which is fine for a seed. Forms like "1e3" still work, while "inf", "nan", fractions and overflow throw std::invalid_argument with a message that names the text. Render's old "--rng not below 0" message has to go. Tests should pin down the edge values: the int64 maximum is accepted, the next value up is refused, and so are "2.5" and "-1".